A record of a user's entry that a restore hid is let go once it has not been found for thirty days after it was recorded. Until then the missing name is only looked for near its folder. That is too weak. A folder above it that was renamed or moved further down is never found. A drive left in a drawer for a month is let go as soon as it comes back, even though the record was never really tested. The wanted behaviour has two parts. A missing name is looked for on its whole drive, never across a mount or through a link. A record is let go only after misses on separate days, spread over thirty days of time that was actually counted.

Today sweep() calls SweepHiddenEntry for each live record. When the name is absent and the kind holds the user's entry, it calls SweepFoundElsewhere, which searches near the folder down to a fixed depth. If the entry is still not found, LetGoAfterWait compares the time since the record was recorded against kLetGoAfterNs and may put it in report->let_go. Nothing is remembered between sweeps other than recorded_ns. So the age of the record on its own decides the outcome, whether or not anyone ever really looked.

I want the decision to rest on evidence kept over time. That means a separate store of looks beside the ledger, at the ledger path plus kLooksSuffix. It sits as looks_ in HiddenNameLedger under mutex_ and is handled by hidden_looks.h. Each sweep notes a look per key. A look counts as a miss only when a whole walk of a drive that is proven to be the recorded one fails to find the name. An error, or something standing under the recorded name, is noted as counting nothing. I am keeping looks out of HiddenRecord itself so the ledger format stays as it is. A damaged looks file then only makes records wait longer. In that case looks_.load() begins afresh and leaves the file as it was.

The search itself changes shape. I will gather the missed keys during the main loop, then call lookOnDrives once so that each drive is walked once for all its missing names, not once per record. Placeholders stay out of this: they keep their own proof against the file system. Records with an error stay out too. After the walk, found names are given back and their looks forgotten. The rest are counted, and let go only when the looks say so.

Several edge cases need care. If there is no ledger at all, the looks must be cleared and saved so that stale counts cannot outlive it. After the sweep, looks_.keepOnly must be called with the keys still in live_, so the two files stay in step. adopt() re-records old records, so I need to document that their wait starts fresh, since no looks carry over for them. For errors, the first one met still wins, then the ledger write, then the looks save. The doc comments on the constructor, sweep, and the sweep header all need updating, and kLetGoAfterDays moves out of hidden_sweep.h.

Tests should pin down three things. First, the walk finds a name at any depth of its drive. Second, it never enters a tmpfs or a bind mount of the same file system, and never follows a symlink, so what sits there stays hidden and waits. Third, let-go needs misses on separate days across the counted span. Many sweeps on one day, or a long gap with no sweeps, must not let a record go.